An echo outcome records its round trip only as whole milliseconds, so sub-millisecond answers, common on local networks, all read as 0. The outcome should keep the measured round trip at finer precision. The Windows-shaped reply records should still receive milliseconds, clamped as before.

Today EchoOutcome carries a std::uint32_t roundTripMs. Both measuring paths truncate to milliseconds before storing. EchoSocket::elapsedMs converts steady_clock time since m_sentAt, and SocketEchoSweep::roundTripMs converts the kernel arrival stamp or the elapsed time. Each also clamps to the range 0 to UINT32_MAX, so the sub-millisecond part is thrown away at the source. I'll make the field a std::chrono::microseconds. The measuring functions return microseconds, floored at zero with std::max. The millisecond conversion and its clamp then happen in one place, a roundTripMs() accessor on the outcome, which the reply-record writer calls for RoundTripTime.

Keeping the uint32 field and adding a second fractional field would leave two values that could disagree, so a single duration is cleaner. Every assignment has to change. That includes the fake network, which wraps its millisecond value in std::chrono::milliseconds, and the record tests. Tests should pin down that 12 ms round-trips to RoundTripTime 12 through the accessor. It is probably worth also checking that a sub-millisecond value truncates to 0 rather than rounding up.